In folder output mode, passing --name to `process` still requires also passing `--set FILE/TypeofImageName=2`; otherwise the name is ignored or the naming mode disagrees with it. Giving a name should by itself mean free naming, so users don't have to spell out the setting.

Right now, in folder mode, RunProcess sets rootFolder, calls UpdateSaveFolder, and only then checks namingMode. It rejects modes other than 0 or 1 when no free name was given. When freeName is present, it leaves params.namingMode as it is. So `--name` combined with the configured capture naming (0 or 1) probably doesn't produce the typed name consistently. The user also has to know the internal FILE/TypeofImageName value. I'll make a typed name force namingMode to 2. Without a name, the existing usage error for modes other than 0/1 stays.

I'll also move this block ahead of UpdateSaveFolder. That way the mode is settled before the save folder is computed, and the usage error fires before any folder is created. Whether UpdateSaveFolder depends on namingMode still needs a look. The test should run `process --name <name> photo out` with no --set and expect `out/<name>.jpg`. It should still reject names that escape the folder, such as "../escape", "a/b", and "..".